The command-line test suites each carry their own copy of the same plumbing. The export, inspector and player tests each have private code that runs a built tool through a shell, captures its combined output and decodes its exit status. Several of them also repeat a hand-written builder for the container byte layout and a path-quoting helper. The copies have already drifted: the player test uses a different buffer, different assertions and an inline environment prefix. All tool-running tests should share one way to run a program and one independent description of the container layout, so a fix or format detail lives in one place.

Right now the export test file defines its own Outcome struct with a status defaulting to -1 and the combined stdout and stderr. It also has a RunExport that builds a shell command quoting KVARBON_ZEL_EXPORT, appends " 2>&1", reads through popen in 4096-byte chunks and turns the pclose status into an exit code only when WIFEXITED holds. Next to these sit Quote, which wraps a path in single quotes, and Container, which writes speed, ini, sounds and slides with the "\\speedini", "\\inisound", "-|-", "\\soundvideo" and "\\video" markers. The inspector test has a near-identical Outcome, RunInspector and Quote. The player test builds its show by hand and runs the player with its own popen loop and raw WIFEXITED checks.

The need is not a behaviour bug but duplication that invites divergence. Three suites each own a private definition of what "running a tool" means, and two own a private picture of the container format. If the status decoding or the output capture ever needs to change, it has to change in each place. The player copy already differs: a 512-byte buffer, ASSERT_NE on the pipe instead of returning an empty outcome, and a QT_QPA_PLATFORM=offscreen prefix.

I'll move the runner into a shared support header, run_program.h, that provides Outcome, Quote and RunProgram(program, arguments). The container builder goes into the media samples header as ZelContainer, next to the other sample builders like Gif. Its comment should say it follows the format's layout independently of the encoder, because the point of these tests is to check the tools against the format, not against our own writer. Reusing the production encoder to build test inputs would be the tempting shortcut, and it would hide encoder bugs. That is why the builder stays hand-written, just in one place. That header then needs <vector>.

In the export and inspector tests, RunExport and RunInspector shrink to one-line wrappers around RunProgram. I keep those names so the call sites and their shell-quoted argument strings stay unchanged. The export suite uses `using` declarations for Outcome, Quote and ZelContainer, and every former Container call becomes ZelContainer with identical arguments. That includes the truncated "cut" container and the 3000-slide show for the interruption test, so the bytes fed to the tools don't change. The interrupted-export test still spawns the tool itself through argv and environ, since it must send a signal mid-run; a popen-based runner can't serve it, so it stays as it is. In the player test, Show becomes a call to ZelContainer with the same two Wavs and three solid BMPs. The malformed-container check compares outcome.status to 1 directly, which works because the shared runner yields -1 for anything other than a normal exit. The offscreen prefix goes away on the assumption that the test's own environment already sets the platform. I'll confirm in the build configuration that this holds before relying on it, and if it does, the sys/wait.h include there is no longer needed.

The edge cases all sit in the shared runner. A failed popen must leave status at -1 so that tests expecting 0 or 1 fail loudly. A signalled child must also map to -1. Output must be read until EOF before pclose, or a chatty tool could block.

No new test is needed for the move itself. The existing suites should pass unchanged, which pins down that ZelContainer reproduces the old byte layout exactly and that the exit statuses and messages checked, such as "malformed container: offset ", come through the shared runner the same way.